Under a flood of hub messages, each typed record pays for repeated key searches in its JSON object: the "type" key is looked up once to decide the record is typed and again to read its message type. The per-record cost should drop so that floods are handled faster.

Right now classifyObject checks object.contains("type") to decide the record is Typed. Later it calls messageType(object), which probably searches the keys for "type" a second time. Every record of a flood runs through here, so that second search is pure overhead. I'll fetch the value once with object.value and branch on !isUndefined(). That matches what contains meant, because a key that is present but holds null is not undefined. Then I derive the type from that same value: toInt(0) when it is a double, 0 otherwise.

I have to be sure this agrees with messageType's own rule for non-numeric and fractional values. I should look at that function before relying on it. A test should pin the Invocation and StreamItem handling, including a "type" that is a string or null, and check that the record kind stays Typed in those cases.